When a bound field gets a value it cannot take, the field binder throws its exception straight out of a Qt signal, such as editingFinished, activated, clicked or a date edit's dateChanged. The exception then travels back through Qt's event-delivery code to reach the application's notify() handler. Qt's own code should never see our exceptions. The pilot should still get the usual error message, the control should return to the field's value, and commitPending should keep throwing to its caller.

Right now every control's signal handler calls commitText, commit or commitDate directly. These restore the control and rethrow, so the exception unwinds through Qt while it is delivering a key, mouse or focus-out event, and it is only caught in notify(). I want every handler connected to a signal to go through one place, fromSignal, which runs the write and passes any error to the program's reporter in ui/Guard.h. That is the same reporter the guarded() wrappers use for buttons. Wrapping each lambda with guarded() would also work. But commitDate has a special case: when our own code sets a date, the DateEdit emits dateChanged and the write runs under that emit.

To cover that case I add an m_heldError pointer. When it is set, fromSignal stores the exception there instead of reporting it, and the code that made the control emit can rethrow it afterwards. The header comment needs rewording. Per the new header comment, a date set from code is now reported the way the pilot's is, and commitPending still throws to its caller. DateEdit's header comment changes the same way, and the .cpp needs Guard.h and QScopeGuard so the held pointer gets reset. Tests should pin down three things: a refused value from a signal shows the message and does not escape from processEvents, the control shows the field's value again, and commitPending still throws.